GameState keeps each flyer property as its own flat array: flyerAlive, flyerKind, flyerX, flyerY, flyerDeathTime, flyerHealth and others. Segments and tips are stored the same loose way. The state is being regrouped so each entity's columns live together under one member (flyers.x, segments.size, tips.free). This file's layOut helper still uses the old names and will stop compiling. It needs to build against the new layout and set up the same scene as before.

layOut prepares the flyer scene for the per-frame rendering check. It sets stage 5 and lastFlyer to kLastFlyerSlot. For every slot it clears alive and picks a kind capped at 4. It also gives each slot a spread-out death time and a position. When deadOnScreen is set, the dead flyers land on the screen. Otherwise they are parked below it at g.H + 200 + i. The last slot is then made alive at the horizontal centre, at y 200. All of this writes through the flat flyerX and flyerY style members, which the GameState regrouping replaces with g.flyers.x, g.flyers.y and so on.

The fix is a straight rename to the grouped accessors. The scene must not change, so every expression stays as it is: the % 300 death spread, the * 97 and * 53 scatter, and the off-screen offset. I don't add a local alias or helper for the flyer group. The benchmark and unit-test fixtures use the same plain g.flyers.field[i] form, so the touched files stay consistent. The renamed fields are probably still arrays indexed by slot, since the other call sites index them the same way. Whatever checks this scene already covers should give identical results after the rename.